Several test files each keep their own copy of small helpers, such as reading a path's permission bits, and the copies have drifted: this launch test masks mode bits differently from the others. I want one shared definition that every test uses, so mode checks agree everywhere.

This test defines `modeOf` in its anonymous namespace. It stats the path, returns -1 on failure and masks with 0777. The webview and session tests have near-identical copies that mask with 07777. The session and download tests also carry duplicated `readBytes`, `writeBytes`, request-decoding and `closedPort` helpers. I am moving these into one shared test header and dropping the local copies. In this file I bring the shared helper in with `using vorn::test::modeOf`, so every existing call stays exactly as written. Qualifying each call would only add noise. The `count` helper is used only here, so it stays local.

The risk is the mask. The shared version probably keeps 07777, as the other copies did. This file would then start seeing setuid, setgid and sticky bits. If the documents folder were created under a setgid parent, a comparison against a plain 07xx value could fail. I need to check that the launch tests' expected modes still hold with those bits included. The `sys/stat.h` include may no longer be needed here, but it is harmless. The existing mode assertions passing unchanged is the test that matters.